The fake small-cache Intel processor setup lives privately in one test file, so other test files cannot reuse it. I want tests elsewhere to describe the same processor, one whose caches are small enough to reach the streaming paths, without copying the setup.

Today describeSmallCacheIntel is a non-inline free function in one test file, next to the zeroBytesAt table. It calls describe with no features, then programs leaf 2 with a descriptor naming a 512 KiB cache, and leaf 4 with two caches: a type-1 one of 8 ways, 64-byte lines and 64 sets, and a type-3 one of 16 ways, 64-byte lines and 1024 sets, which gives 1 MiB. Other tests that care about cache size, such as the new racing-first-calls test that reads largestCacheSize, probably want the same fixture. Copying it would let the two copies drift apart.

So I am moving it into the shared support header, beside leaf4Cache, and making it inline so that several translation units can include the header without violating the one-definition rule. The body and the comment stay exactly as they are. The old definition has to go from its file, or that file will define the function twice. The tests that used it should behave exactly as before.